The table-driven test cases in the tree-output JSON test, and in sibling test files, spread one short entry per line. That makes the tables long and hard to scan. I want short rows packed several to a line, with no change to what any test checks.

In the JsonValues test, the cases array pairs each TSwValue with its expected JSON text, one pair per line. The first entries carry long literals, such as the mixed string and the raw bytes. The later ones, bool, int, frac, object, nil object and the empty value, are tiny, and on their own lines they make the table longer than its content. The same style is being tightened in the other test files, with their DescriptionTexts rows packed several to a line and small Row structs collapsed onto one line. I keep this file in step so the suite reads uniformly.

I join the short tail entries two per line and leave the longer entries alone. The order, values and expected strings must stay exactly the same, and so must the loop that calls SwJsonValue and compares the result. This is a formatting-only change. The test needs no new assertion. It should pass as before, still checking every value kind, including the empty "{}" case.